The lifetime tests cover a window that deletes itself on its final message and is closed while its manager runs outside the window's own messages. Today the case table only closes the window from a filter of the focus message. It misses the case where the window is closed from a pre-message filter, the kind that sees the messages the message loop translates, while a Tab key is being translated and the focus sits in an edit box's native window. The manager's translation code must finish before the final message deletes the manager. That ordering should be pinned down for this path too.

Right now kOutsideCloses holds two cases, both built on WM_SETFOCUS. In the first, a Tab key is posted and pumped so that the message loop hands it to the manager. In the second, the application calls SetFocus on a control and the window. In both, the test adds a CloseAt filter for WM_SETFOCUS through AddMessageFilter. Before acting, the test puts the focus into the edit box's native window and asserts that. Afterwards it expects the window to be gone at once and the deletion flag to be set after pumping.

What the table doesn't reach is the manager's translation step. The Tab WM_KEYDOWN first passes through the pre-message filters while the loop translates it. A filter there that destroys the window leaves the manager's translate code running on a window that is being torn down. If the final message deleted the manager inside that call, the translation would go on with freed state. I want a case that closes at WM_KEYDOWN from a pre-message filter.

To cover it I need the close point and the filter kind to be per case. So OutsideCloseCase gains the message to close at and a flag saying whether the filter is a pre-translation one. The test then picks AddPreMessageFilter or AddMessageFilter based on that flag. CloseAt may already be tied to one use or to a particular handled result. Rather than bend it, I'll write a small filter that destroys the window at the first matching message, but only while IsWindow still holds. It leaves bHandled alone and returns 0, so the message continues to the window's own handling. That way the key keeps flowing through translation after the close, which is the stress I'm after. The IsWindow guard matters for later matches that arrive after the window is already gone. The posting-and-pumping lambda is used twice now, so I'll pull it out as PostTab.

The two existing cases stay at WM_SETFOCUS with ordinary filters. I'll rename them to describe the focus each one moves. The new case posts Tab and closes at WM_KEYDOWN before translation. The comment above the test now talks about a filter reached from the manager's code, such as the loop's key translation or an application call, while the focus is in the edit's native window.

The test should pin down two things. The window is no longer a window right after the act returns. And the deletion still happens only afterwards, through the pump, with nothing crashing in between. If the translate path dereferences the manager after the filter returns, this case should expose it. The manager's pre-translation code may also need to hold the window alive across the filter call. That still needs a look in the manager itself.